The drill windows only ever pick words from the whole vocabulary. A spaced-repetition review already records which words are due today, but a learner has no way to be drilled on just those words. They also cannot see how far through the day's review they are, and their answers do not feed back into the schedule. The drill window should be able to run over today's due words only and show a small progress note beside the existing counters. It should grade each answer into the review and leave the review properly when closed, so daily review becomes practical.

Today DrillWindow builds its Drill from the session, the platform and the direction alone, so every question comes from the full word list. Command1_Click asks a question whenever it is clicked. typingChanged shows the counters and synonyms once the answer matches. closeEvent stops the two timers and emits unloaded. Nothing here knows about a review, so due words cannot be restricted, counted or graded.

I want the window to take an optional Review::Round, owned through a unique_ptr that is empty when there is no review, so the ordinary drill behaves exactly as before. The Drill needs the round's selection to draw its questions from. Because Drill is constructed in the initializer list, m_review has to be declared before m_drill in the header, which keeps member initialization order right. Then m_drill can take m_review's selection pointer, or nullptr with no review. Holding the round as a unique_ptr member means the destructor must be defined where Review::Round is a complete type, so I declare ~DrillWindow in the header and default it in this file after including review.h. I keep the round inside the window rather than behind a separate controller. The window is where the question, answer and close events already arrive, and the hooks are small: mayAsk gates Command1_Click, asked plus a refreshed progress label after a successful start, answered in typingChanged, and leave on close.

For the progress note I add a Labripasso label only when a review exists, placed to the right of Lablez using its rectangle moved across by its width plus 300 twips, at a fixed 4500 by 315 size and in the small font. Its first text is "Ripasso di oggi: %1 parole" with the round's count. After each successful question it shows progressText. The pointer starts as nullptr and is touched only under m_review. If mayAsk refuses, the click returns before the cursor changes or the typing box is cleared. answered is called before showSynonyms, once per match, after the counters update.

Callers such as Form2 and Form3 must pass the new argument, nullptr or a round. The appearance test gains a form2-review state: it writes a ripasso.tsv with two due words, opens a Round and builds Form2 with it. That pins down the label's placement and accessible name alongside the rest of the window. A functional test should also check that answering grades the word and that closing calls leave, probably by reading the saved ripasso.tsv back.